Filtering a layer with an M×N kernel through the direct path runs the full convolution on the opacity channel for every output row, even when every opacity sample the kernel can reach in that row is the same value. This is the usual case for fully opaque layers, where half-done arithmetic yields a row of identical results at full MxN cost. Rows whose opacity neighbourhood is uniform should be handled at roughly the cost of one pixel, with output byte-for-byte identical to today's. Colour filtering and rows with varying opacity must behave exactly as now.

In `direct_mxn`, each worker keeps a ring of `kh` extended rows converted to floats, keyed by `tag` so that a row is refilled only when its slot holds a different source row. For each output row `y`, it points `crows` and `orows` at the `kh` rows of the window and runs `mxn_fold` twice, once for colour and once for opacity. Pixels the fold flags as near a rounding boundary are then recomputed with `exact`. The opacity pass never looks at whether its inputs vary, so an opaque layer pays the full `kw`×`kh` per-pixel cost on alpha for nothing.

The check should be cheap and cached in the same place as the row data. When a slot is filled, I record in a parallel `uniform` vector the single opacity shared by all `ext` samples of that extended row, or -1 if they differ. That includes the constant used for samples outside the layer, so a row whose outside constant differs from its inside value correctly counts as non-uniform. As the window is assembled, I fold the slots' values into one `window` value. It starts at -2 as "unset", takes the first slot's value, and collapses to -1 on any mismatch or any non-uniform slot. A per-pixel scan at fold time would be simpler but would cost about as much as the fold itself, and caching per slot means the test is paid once per refill rather than once per output row. Opacity values are whole byte values held as floats, so `int(o[0])` is exact and -1 can never clash with a real value.

When `window >= 0`, every weighted sum in the row is equal. So I compute one value with `exact(r.x1, y, 3)` and `memset` it across `cols`. Using `exact` rather than a float shortcut keeps the result identical to what fold plus the near fix-ups would produce, whatever the kernel's normalisation. The colour fold must still run first, since the shortcut uses `continue`. `memset` is only right if `oo` is byte-sized, which probably holds but I should confirm against its declaration. `uniform` must be reset to -1 with the tags so stale slots never count.

Tests should compare against the unshortcut result for a fully opaque layer, a fully transparent one, and a layer with one varying row. The varying row should bring back the normal fold for exactly the output rows whose window touches it. They should also cover edge rows where the outside constant differs from the layer's opacity.